When the experiment file has been deleted since Save, or is a link to nothing, a run creates a new file that holds results without their header. A run also counts and reads the matrix before it finds that the experiment file refuses writes. A run should never create the experiment file. Any experiment file that cannot be appended to should stop the run before the matrix is read or anything is simulated, with the usual message that names the file and the reason.

At present startSpmc takes only the parameters and the matrix path. It counts the matrix lines and then checks maxindex, k and the temperature step. runScTree follows the same order. The experiment file is opened only when the first line is written, and AppendFile opens it with OutputMode::Append, which probably creates a missing file. So a deleted file or a dangling symlink gets recreated without a header, and a refused file only shows up after the matrix has been read. The fix is to make AppendFile open with AppendExisting and to add a small appendRefusal(path) that returns the failure from trying that open. startSpmc then takes experimentPath and calls it first, so runSpmc has to pass the path along. runScTree makes the same call before countLines. The header comments need to state this order of checks. recursion reopens the file for every node, so a file that disappears partway through a run now fails there as well.

The test should give a matrix with more than maxindex lines, so a refusal that comes first shows up as lines equal to 0 rather than TooMany. It should expect no observer events at all. It should check that a missing file and a dangling link both report CannotOpen with ENOENT. It should also check that the folder's entries stay the same and that the link's target is never created.